The game set editor window has only its row of buttons: Save, New Set, Delete This Clue, Load Set, Help, and so on. There is no way in the window to bring a word list into a set, to export it, or to print or save it as a PDF sheet (answer key or worksheet). Clues can only be reached through the grid. Users want a proper menu bar for these file and edit actions, so that building and handing out a set no longer needs outside tools.

The editor form declares its controls, the six CommandN_Click handlers behind the buttons, and the folder and last-path strings used by its file dialogs. It has no menu bar, and nothing on it reaches import, export, printing or PDF. I add a QMenuBar member built in a buildMenus() step. I add handlers for Import, Export, Print, PDF and Edit This Clue, plus an editClue_ action kept so it can be enabled only while the set has pairs. Print and PDF first ask which sheet is wanted through the new sheet-choice dialog. They print from a GameSet copy made by setForPrinting(), where untouched prompts print as nothing. The live set stays as edited. That needs GameSet, so the header now includes GameSetFile.h.

I split the import into a public importPairs(path), which runs once the file dialog has answered and shows the report. That lets tests call it without driving a dialog. setCurrentPair(slot) is public for the same reason: a test or the menu can pick a row. lastImportPath_ remembers where the word list came from, apart from lastPath_, so the set and import dialogs start in their own places. Tests should check that importing adds the pairs and reports them. They should also check that Edit This Clue is disabled on an empty set, and that the printed set blanks untouched prompts while the edited set keeps them. The same import and PDF work also runs without a window from the command line, so the shared logic probably belongs outside the form.